The listbox-with-header widget's source, along with the neighbouring list, file-diff and test sources, still follows an older hand-wrapping style. Long expressions are broken at a narrower width than the rest of the project now uses, and constructor initialisers sit one per line. Bring these files in line with the project's current formatter output, with no change in behaviour, so that later diffs stay small and reviewable.

In THQGTListbox I see three places the formatter would lay out differently. The constructor puts each member initialiser (m_header, m_headerModel, m_list) on its own line. In drawRow, the rowRect construction is split after the first two arguments. The drawText call runs past the column limit on one line. The project's formatter probably packs initialisers while they fit, fills each line up to the limit before wrapping, and breaks an overlong call right after the opening parenthesis. So I'll let it lay these out the way it would: pack the initialisers, rebalance rowRect so only the height moves down, and wrap drawText after its parenthesis.

The same pass touches the header (the DrawCellEvent alias and the aligned trailing comments on m_trackX, m_dragging and m_adjusting), the list delegate and its one-line accessors, the file-diff form, and the tree-list test. Doing it file by file by hand would drift, so the formatter has to run over all of them together. Everything here is whitespace only: the clip rect, the alignment masking and TextOffset arithmetic keep the same operands. No new test is needed. The existing listbox, file-diff and tree-list tests should still pass unchanged, and that is the check.